When a roll-stock label such as the address label is selected, each label prints on a page of its own size in an interactive print. The preview's pages, and a silent (automation) print run, do not yet get the same treatment. Both should lay out one label per page at the label's size and send the printer a ticket for the label's paper. Without this, previews and unattended jobs disagree with what an interactive print produces.

The existing roll-print test only pins down the interactive path, where each label gets a page of its size. I want the same result from the page-drawing path behind the preview (BeginPages, PageCount, PageSizePixels, LabelRects, EndPages) and from PrintDocument when it runs silently. Those paths probably still take the page geometry from the printer's page, not from the selected roll stock. So they need to consult the roll catalogue selection the same way the interactive path does, and preferably share that decision instead of repeating it. I'll confirm where each path picks its page size.

The test selects kAddressLabel and asks for five copies. BeginPages should then report five pages, each 1051 by 330 pixels, which is 89 by 28 mm at 300 dpi, with one label rect per page. A silent printer run should succeed. I expect it to report one page, and its job ticket should carry paper of 280 by 890, the label in tenths of a millimetre with width and height swapped for the roll's feed. Checking the last backend job's ticket confirms that the silent path reaches the driver with the label's size.